The level collection window is hard to use. Each level's thumbnail is drawn as small coloured squares in palette colours, so it looks nothing like the game and is hard to read. The picture is fixed at a tiny size however much room the row has. The level list is also cut short: the summary line names at most five of the levels that could not be played and then trails off with "...", so anything beyond that is hidden. Thumbnails should look like the game and use the space the row gives. Every refused level should be listed in the window with its number, title and reason.

Right now the delegate's paint loop walks each row string and picks a palette colour per character. WindowText is used for walls, Link for boxes, LinkVisited for boxes on targets, a lightened Highlight for targets, and BrightText for the player. It fills a square of the fixed kThumbCell size, 4 pixels. The row height and thumbnail width come from kCollectionMaxHeight and kCollectionMaxWidth times that cell. As a result a small level sits as a tiny blob in a large area. It also runs only to each row string's length, so ragged rows leave gaps. The refused levels are packed into the summary label, and only the first five appear.

For the picture, I want to draw with the game's own tiles: wall, target, box and the keeper facing forward. The cell size should be the largest that fits the thumbnail area. The header will define that area as kThumbWidth by kThumbHeight, so the row height becomes kThumbHeight plus 8. I clamp the cell between 2 and kCellSize so huge levels stay visible and small ones are not blown up past the game's own size. Tiles are layered the way the board draws: a floor fill first, then wall, target, box and player on top. That way '*' and '+' compose naturally. The game's pictures use the floor colour and a magenta mask as background. I key both out to full transparency when loading, comparing with the alpha forced opaque.

Scaling QImages in every paint call would be wasteful. I cache the scaled pixmaps per cell size in a mutable map inside the delegate, filled lazily in Scaled(). Loading from disk belongs outside the window. TLevelTiles::Load takes the application folder and builds the set once, and the flow keeps it and passes it in. The window stores its own copy in FTiles, so the delegate's reference stays valid as long as the window does. If a file cannot be read, Keyed returns a plain square in a fallback colour rather than failing. A test can then build the window with an empty TLevelTiles{}, and the scale lambda leaves null images alone.

Cells outside the walls should not be painted. Otherwise the floor colour would spill into the empty corners of irregular levels. I mark them with OutsideCells and skip them. I also iterate to level.Width() instead of the row length, treating missing characters as spaces, so interior short rows still get floor. I still need to check that OutsideCells returns a grid indexed [y][x] at least Width by Height in size.

For the refused levels, the summary keeps only its count and a trailing colon. Below it goes a QListWidget, lstRefused, with one line per refused level: 'level N "Title": reason'. It has no cap. Its height is capped at about five rows so it scrolls rather than crowding out the level list. It is hidden when nothing was refused. A Refused() accessor exposes it for tests.

The tests should pin down a few things. The summary should read exactly "rooms.txt: 2 levels. 1 could not be played:". The refused list should hold exactly "level 3 \"Broken\": no player". The existing width test should now pass an empty TLevelTiles and still show no sideways scroll bar. A paint with the empty tile set should not crash.